When a USB DMX interface stops answering in the middle of a transfer, the GUI freezes. Saving a project asks each output for its key, and on a started device that reaches the device itself. Closing the device, or it leaving the bus, waits for the sender's transfer to return. The GUI thread should never wait on a stalled transfer or query the device. Saving, opening the settings panel, reading the device information and disconnecting should all return at once. Once the transfer finally ends, the handle should be released, and the device should reconnect and send normally again.

Today sendDMX marks m_sending and leaves the lock around sendData. The comment there says takeHandle waits while m_sending is set, so a close on the GUI thread blocks until the transfer returns. key() also takes the open handle and calls deviceKey with it. That relies on the GUI thread being the only one that closes, and it probably asks the device for its descriptor or serial over that handle. If the device has stopped answering, both paths hang the GUI, and saving needs key().

I'll make a close that finds a sender active only record the wish, as m_closeWanted. The sender then stops looping when its transfer returns, releases and closes the handle itself, and emits closedAfterTransfer to the GUI thread. For key(), I'll compute the value in deviceStart from the descriptor, serial, bus and address, and cache it as m_key/m_keyKnown. key() then only asks the device when the device has never been started, and in that case no sender exists. deviceStart has to refuse while the old handle is still held by a sender, and leave the start to the next listing. The destructor is the one place that still waits for the sender, because the object cannot go away while a thread is inside it.

The test pins this down with a fake device whose transfer stalls on a sender thread. While it is stalled, key(), settingsWidget(), information() and disconnectDevice() must return. reconnect must return false. Only one call may be stalled, none may have outlived, and one handle stays open. After release, the sender finishes, the handle count drops to zero, and interface 0 is released. A reconnect then succeeds, and a new send produces exactly one transfer.